Saving a VB project is meant to be all or nothing, but it is not. If replacing one file fails partway through, or the process is killed while saving, some files end up with new contents and others with old, and temporary files can be left behind. Read-only files are also overwritten without complaint. Two runs on the same project can also interleave. A failed or killed save should leave every file wholly old or wholly new, and the next load should finish or undo it and tell the user. Read-only files should stop the save with nothing written.

Today `Save` stages each changed file with `AtomicFileSet`: every file goes to a temporary beside its target, and `Commit` then renames them one by one. That makes each single file atomic, but not the set. If the third rename fails, `Commit` drops the entries already renamed from its list and throws, so those targets keep their new contents. The destructor then unlinks only the temporaries still pending. The header promises that "no file has been replaced" after a `SaveError`, and that is false for any failure during commit. A kill between renames is worse still: the files are mixed, and the leftover temporaries are never cleaned up, because no later run knows they exist.

The cause is that nothing records the intent of the save anywhere a later run can find it. Making the whole set atomic needs a journal on disk that lists what is being replaced. Then a save that was cut off can be rolled forward or back on the next start. I'll move to the transaction in `host/files/file_transaction.h` instead of extending `AtomicFileSet`. The journal, its recovery and the read-only check belong in one shared place, not in the VB file helpers, so `AtomicFileSet` and its two tests go away. Staging stays parallel through `ForEachInParallel`, which means `FileTransaction::Stage` has to be safe to call from several threads at once. I need to confirm that before relying on it.

The journal sits beside the project file, and its path is computed from `fs::weakly_canonical(path_)`. That way, two runs that reach the same project through different spellings or a symlink share one journal. If canonicalising fails, I fall back to `path_` as given. `Save` takes a `FolderLock` on the journal's folder for the whole transaction. `Load` takes the same lock before it calls `RecoverInterruptedSave` and holds it while reading, so one run's save cannot run underneath another's read or recovery.

Recovery has three results. If the problems list is not empty, `Load` throws a `LoadError` that names the journal, keeps it, and asks the user to fix the cause and run again. A completed roll-forward or a finished rollback each add a notice saying how many files now hold new or old contents. After the entries are known, `RemoveStrayTemporaries` clears temporaries left by a save that died before it wrote its journal. It looks beside the project file, the journal and each entry's path, and adds a notice that those files kept their old contents. It has to run at the end of `Load` because it needs the entry paths. Side files are not in that list; I should check whether that matters. The notices go into a new `notices_` vector behind `Notices()`. The command-line code probably has to print them, and I still need to look at where.

Read-only targets come back as a `TransactionError` with `read_only()` filled in. I turn that into a `SaveError` that says nothing was saved and lists the files. Any other `TransactionError` becomes a `SaveError` carrying its message. `MarkAllSaved` still runs only after `Commit` succeeds, so a failed save leaves the project marked as changed. The header comments need updating to match: the all-or-nothing promise, the new `LoadError` cause, the read-only case, and `Notices()`.

Tests should pin down several cases. A journal left as if killed mid-commit makes `Load` complete the save and report it. A commit that failed partway is rolled back and reported. A read-only component makes `Save` throw and leaves every file's bytes and the directory listing as they were. A stray temporary beside a component is removed on load with a singular notice. A journal that cannot be recovered gives a `LoadError` and is still on disk afterwards.